The error messages for rejected file reads and accesses in the compilation file layer still spell Italian accents ASCII-style, as "e'" and "gia'". Users see these strings directly, so they should use proper accented characters ("è", "già"), consistent with correctly written Italian.

Right now file_di_compilazione::rifiuta throws piattaforma::errore_file with the reason "non e' un file di questa compilazione". leggi has two failure paths. A path that is a known document but no longer in documenti_ throws "documento gia' cancellato". Any other path falls through to rifiuta. Both texts use the old apostrophe substitute for accented vowels. These are user-facing diagnostics, so I want the real characters "è" and "già". That means the source file must be saved as UTF-8 and the compiler must accept it, which is probably already the case if other strings in the project contain accents. That is worth confirming.

The operation names "leggere" and the paths stay exactly as they are. Only the reason text changes. Any test or expected-output file that matches these messages literally has to be updated to the UTF-8 form. I should also search for other "e'" and "gia'" spellings elsewhere so the wording is consistent across the project. A test should pin the exact message for reading an unknown path and for reading a deleted document, byte for byte.